On a first start, nearly every setting is read before it has been stored. The settings layer should store each default it answers, so the user's file shows every value in use. Done one value at a time, that means one durable write per setting, and every read re-reads and re-parses the whole file. The defaults collected during a start should be stored in a single write. A value the user sets in the meantime must not be overwritten by its default. Repeated reads should not re-parse an unchanged file. A failure to store must never make a read fail.

Today `loadDocument` calls `AtomicFile::read` and builds a fresh `TIniDocument` from the bytes on every call. It returns the result by value as an optional. `OpenKey`, `KeyExists`, `ValueExists`, `GetValueNames` and `ReadString` all go through it, so every query reads and parses the file again. Writes go key by key. `OpenKey` with `canCreate` makes the owner-only folder inline and then runs its own `AtomicFile::modify`. Each write runs a separate modify in the same way.

The settings layer is about to store the defaults it answers and to collect them while a start is in progress. Reusing `OpenKey` and the single-value writers for each collected value would bring back one durable write per value, which is exactly the cost to avoid. So I want one static entry point that takes a list of values and applies all of them inside a single `AtomicFile::modify` on the current user's file. For reads, I want `loadDocument` to ask a document cache and hand back a shared pointer to a const document. Callers then share a parsed copy and cannot change it. The cache probably revalidates against the file's stamp, and the stamp support that `AtomicFile` is gaining suggests this, but I still need to check how it decides to reload.

Each value carries a key path, a name, a text and a `replace` flag. A write-back of a default uses the flag left false, so it fills only a missing value. It then cannot clobber something another process or an earlier explicit set already stored. A value the user explicitly sets during the start carries `replace` true and wins. I validate every section, key name and value before touching the file. One bad entry then refuses the whole list with "The value \"%1\" cannot be stored." instead of leaving a partial write. An empty list returns true and does no write at all.

The private-folder creation now has two callers, so I move it into a helper that both `OpenKey` and the batch path use. I also want a cheap way for the settings layer to ask whether a root's file can be read at all. That is simply whether `loadDocument` yields a non-null document.

There are some edge cases. Within one list, order matters. A non-replacing entry followed by a replacing one for the same name ends with the replacing value. Two non-replacing entries keep the first, because `hasValue` is true by the second. The caller removes duplicates case-insensitively, which keeps this from arising in practice. A missing file goes through the modify call with its create argument set, so it starts from empty content. The cache must not serve a stale document after our own write, and I need to confirm that a modify invalidates or re-stamps it.

Tests should pin down several things. A start that reads several unstored settings causes exactly one durable write at commit, with no writes before it, and afterwards every default sits in the user's file. A value set during a start is stored instead of its default, reads see it right away, and refused text still throws immediately. Reading stored values and writing them back unchanged adds no durable write. When the file cannot be written, as for a non-root user in a forked child, reads still return defaults and the failure is only noted.